The session object is one flat bag of fields. Tree state already lives in its own group, but the user's place in the tree sits loose beside everything else: edit mode, current location, the activity-mode location, the month's status and the current structure and equipment keys. So does the registry of equipment screens. Readers and tests can't tell navigation state from services. I want that state grouped the way tree state is, with the equipment-screen registry kept apart from it. The navigation and tree tests should say what they checked before, reaching the fields through their new home.

Today the navigation code reads and writes a set of top-level session fields directly. The node-click handler branches on `s_.EditMode`. `setMenusForLevel` reads `s_.CurrentLocation.Loc.Level` and `s_.CurStatus`. The activity click handler stores the parsed key into `CurrentLocation` and fills `CurrentSAKey`, `CurrentEAKey` and `CurStatus` from the node tables and `ActvTreeIndex`. Tree-related tables are already grouped under `trees`, and recordsets under `rs`. The "where is the user" state has no such home, and the equipment-module registry, `equipment`, sits among those loose fields as well.

The fix I'm going with is a structural move. The navigation fields go into a `nav` member of the session: `EditMode`, `CurrentLocation`, `ActvModeLocation`, `CurStatus`, and the current PD/ED/SA/EA keys. The equipment registry goes into a `services` member. This mirrors the existing `trees` grouping, so the session reads as a few named parts. The alternative is accessor functions on the session. That would add a layer of indirection, and the codebase assigns these fields directly everywhere, including in tests that set `CurrentLocation` or `ActvModeLocation` by hand before calling `RefreshTree`. A plain nested struct keeps those assignments working as simple member writes. Behaviour should not change at all: same types, same values, same moments of assignment. For example, the narrowing of node-table records to `qint32` in the activity click handler stays as it is.

In this test file, every access to those fields moves to the new path. That covers the edit-mode assertions after `mnuSetEditMode` and `cmdEditMode`, the `CurStatus` checks when clicking inactive and active months, and the `CurrentLocation.Loc` level, equipment ID, month and type checks. It also covers the `CurrentSAKey` and `CurrentEAKey` comparisons against `StructNodeTable` and `EquipNodeTable`. The frame-dispatch test registers fake modules, so its call moves to the registry's new place. `trees.*` accesses stay untouched, since that group already exists.

One edge worth care is the tree-selection test. It copies `CurrentLocation`, lets `ExpandTreeRoot` reset it to the user level, assigns the saved copy back, then calls `SelectCurrentTreeNode`. That round trip still needs `TreeLocation` to be copyable and assignable inside the new group. The rebuild test is similar. It writes `ActvModeLocation` month and year and the current location's level, complex and structure, then sets `trees.RestoreActvModeLocation` and expects the remembered structure to be reselected. Those writes must land on the same object `RefreshTree` reads, so the navigation code has to be moved consistently, not half-migrated.

Beyond this file, the navigation implementation, the new-structure and new-equipment tests, and the add-equipment helper that sets `CurrentPDKey` all need the same renaming. Anything else touching these fields probably does too, such as frame handling, status-bar text and the edit screens. I still need to search the rest of the project for remaining top-level uses. The compiler should flag every one once the old members are gone, and that is the main safety net for a move like this.

As for tests, I don't want new assertions here. The point is that every existing expectation holds unchanged through the new access path. That includes the beep count on leaving Activity Edit Mode, the captions, the refusal messages, menu visibility by level, and which `cmdEdit` state follows an inactive month. If those all still pass after the move, the regrouping hasn't altered navigation behaviour.